The window-active check in zvwinapi searches the X display through its own private copy of the display-window code. That code opens and closes its own display connection and carries its own X11 guards. The search should come from the shared X11 desktop library the other libraries use, so that the display code lives in one place. Builds without X11 must keep working.

Today isWindowActive returns true when core::isWindowRegistered knows the title. Failing that, it calls displayShowsWindow from a local display_windows.h. That local unit checks the DISPLAY variable, calls XOpenDisplay and XCloseDisplay itself, and wraps everything in ZVWINAPI_HAVE_X11 with a stub that returns false. The search is moving into x11desktop as x11desktop::displayShowsWindow, where it gets its connection from the library's connect(). So this file should include x11desktop/x11desktop.h only when ZVWINAPI_HAVE_X11 is defined.

The X11 guard has to live here now, because the non-X11 stub is gone. I'll put it in a small anonymous-namespace helper, shownOnDisplay, which returns false without X11. Its parameter is marked [[maybe_unused]] so that build stays quiet. I prefer this to guarding inside isWindowActive because the predicate stays one line. The build files probably need a look: x11desktop has to be linked when X11 is on, and display_windows has to come out of the sources. A test should pin down that a registered title is active, and that an unknown title is inactive when no display is available.